The agent's DNS answers are always capped at the UDP size. A name with many addresses comes back cut and marked truncated even to a client that already asked over TCP, so the client can never get the full answer. Answers over TCP should arrive whole, and UDP answers should stay capped as now.

Today `decide_dns` builds every reply through `dns_answer` with no size passed in. The existing test expects a table of 200 addresses for one name to come back at most `DNS_UDP_ANSWER_MAX` (512) bytes with the truncated bit set. That limit is right for UDP. But a client that sees the truncated bit asks again over TCP, and it would get the same cut answer. The decision function has no idea which transport the query came on. So I give `decide_dns` an `answer_max` parameter, defaulting to `DNS_UDP_ANSWER_MAX` so current callers keep their behaviour, and pass it down to `dns_answer`. I add `DNS_TCP_ANSWER_MAX` at 65535, the most a two-byte length prefix allows. Passing the limit in is simpler than keeping a second decision path just for TCP.

The TCP listener still needs a look, so that it calls `decide_dns` with the TCP limit. A response forwarded over TCP also has to be matched to its query. For that I add `is_answer_to`. It checks that both messages are at least a header long, that the ids match, and that the response bit is set. The test covers both limits on the same 200-address table. Over UDP the answer stays within 512 bytes, is truncated, and carries more than 20 but fewer than 200 records. Over TCP all 200 come back untruncated, ending with 10.0.0.200. Further cases pin down `is_answer_to`: a different id, the query echoed back, and a message short of a header all fail.